Two problems come up when skiv ends the descendants of what it started, for example on an interrupted push. First, a shell that starts a background job and then execs skiv (`monitor & exec skiv push`) hands that job to skiv as a child, and skiv treats it as an adopted orphan: it kills the caller's own monitor. Second, a process that refuses the signal, such as a setuid-root helper, is waited on without end, so the ending hangs. Children skiv inherited from its caller should be left alone. What refuses the signal should be left running, and skiv should not wait for it.

Today `to_end` lists the children `run()` is waiting for. It then treats every other child whose parent is us, that is still in our session, as an orphan adopted while we were subreaper, and it ends it. That reasoning only holds for children that became ours through adoption. A shell that forks a job and then execs us leaves that job as our child from the start, usually in our session, so the ending kills the caller's process. Even before adopting has begun at all, `to_end` would still sweep such children up. The other fault is in `send`, which ignores whether the signal got through. `still_there` treats a pidfd that rejects the null signal as gone. A helper that returns EPERM therefore stays in `told`, and `all_exited_by` waits on it: until the grace ends in the first phase, and with no deadline after SIGKILL.

For the callers, I take a snapshot of our children the first time adopting begins, in `begin_adopting_locked`, and keep it in `Running` as an optional set of identities, each a pid paired with its start time. I could tell them apart by start time, treating anything started before adopting as the caller's. But the caller's job and the first child of what we start can fall in the same clock tick, so I record each one exactly. Pairing the pid with the start time keeps a reused number from matching. While the optional is empty, adopting has never begun, so no child outside `children` can be an orphan, and `to_end` skips them all. Taking the snapshot needs the /proc scan, so I move `Stat`, `stat_of`, `Identity` and a `Seen`/`look()` pair above `Running`, and `to_end` reuses `look()`.

For refusal, `send` returns whether the signal was delivered, counting ESRCH as delivered since the process is already gone. A new `tell` helper in `end_descendants` sends the signal and moves any target that refuses into a `refused` list. `take_fresh` drops anything already in `told` or in `refused`, so a process that refused is not found again. That covers the case where it later becomes our own child and is signalled by its number instead of its pidfd. A target that refuses SIGTERM is left at once. In the second phase SIGKILL goes through `tell` before the emptiness check, so a target that took SIGTERM, ignored it and then refuses SIGKILL drops out before the unbounded wait. SIGCONT keeps its result ignored.

`still_there` also needs care. If the null signal through a pidfd fails with EPERM, the process may still be alive. So I count it as there unless `has_exited` says otherwise. Otherwise its number could be treated as free while the process is still running.

Some edge cases. A caller's child that exits and whose pid is reused gets a new start time, so it is not protected. Children that `run()` waits for are never in the callers set unless they existed before adopting began, which should not happen because the snapshot is taken before the first such child starts, assuming `begin_adopting_locked` runs before the fork. That ordering needs checking. Errno is read right after the failing call in `send` and `still_there`, which holds because nothing intervenes.

Tests should pin both behaviours. In one, a job is started by a caller script that then execs the push, the push is interrupted, and the job must still be running afterwards. In another, a seccomp filter refuses kill or pidfd_send_signal on the ending thread. The refusing process must be left running, `end_descendants` must return within bounds, and the waited child's outcome is reported. These need a signal-refusing seccomp helper and a way to run the job as another user.